The benchmark file only measures how fast chat texts to "Principal" are filed and shown. Nothing tells us what happens to memory when a whole /16 of stations floods us with datagrams: texts to "Principal", presences, presence and channel requests, and channel records with long member lists. Each sender may leave a station entry, a channel, member lists or pane text behind, and nothing shows how much stays held afterwards. I want a benchmark that replays such a flood through the normal receive path with the messaging window open, and reports resident memory before and after, plus time per frame.

Today the file has one scenario. It sets up the model, opens the Kiv window and pushes 10,000 texts through the receive path to time each one. That covers speed for one message type from one kind of sender. It says nothing about growth. The receive path keeps state per origin: stations seen through presences, channels learned from channel records, member lists, and text in the pane. A flood from many addresses is exactly the case where that state could pile up. I need a number for how much memory such a flood leaves held, so later work on bounding those tables has something to compare against.

I'll add a second benchmark in the same file and reuse its setup style. ConfigRede gets a 10.0.0.1 address with a 10.0.255.255 broadcast, and Kiv().ApelidoCliente is set. LigacaoEstacoes is stubbed in three places. Envia swallows every outgoing buffer and reports success, because replies to requests must not go anywhere. OrigemRecebimento returns a string that I change before each frame, so consecutive datagrams appear to come from different hosts. PausaAnuncio returns 0 so presence replies are not held back. Then the model and services are created, the window is shown, and events are pumped once.

The frames cycle over four kinds by i % 4. Kind 0 is a text addressed to CanalPrincipal with a 900-character body plus the index, so every text is distinct. Kind 1 is a presence built from a TCliente record with a unique nickname and the current origin. Kind 2 alternates between a presence request and a channel request. Kind 3 is a TCanal record named after the index, followed by 60 semicolon-separated member addresses and a trailing NUL. A small helper builds the header-type-word-payload frames that share that shape. Texts are built directly because they use fixed-width fields. Origins walk 10.0.1.1 up through 10.0.250.250, close to a full /16. 400,000 frames covers that range more than six times, so repeat senders are exercised too, not only new ones.

For measurement I read VmRSS from /proc/self/status and convert it to MB. That is Linux-only, so the reader returns 0 when the file can't be opened or has no such line. A 0 reading means "unmeasured", not "no growth". RSS is coarse and includes allocator slack, but it reflects what the process holds, and this benchmark is about that. A custom allocator hook would be more precise, but it would be more invasive than the question needs.

Events are pumped every 64 frames, so queued UI work, like pane appends, gets done during the flood instead of piling up in the event queue and inflating the figure artificially. At the end I call frmKiv->DescarregaPainel() and pump once more so pending pane content is flushed before the "after" reading. That call probably needs checking on the form side, to confirm it exists and does what I expect. The run is fixed at one iteration, since a second pass would start from an already grown state. The counters report RSS before, RSS after, and an inverted rate giving time per frame.

Edge cases are mostly about frame sizes. AdicionaBloco takes a quint16 length, and the member list of about 600 bytes plus the channel record stays well under that. The member string is pure ASCII, so toLatin1 is lossless. Teardown deletes the form and calls LiberaModeloKiv, as the existing benchmark does, so the two benchmarks can run in one process in either order.